When a line in the workgroup (accounts) file has a damaged iteration count, the password check either misreads it or fails with an error that doesn't say which file is at fault. A bad count should be refused with an error that names the file, so the user knows what to repair.

Today `WorkgroupAccepts` finds the user's line and passes the iterations field straight to `std::stoi`. That goes wrong in several ways. `stoi` accepts a leading numeric prefix, so "010x" is read as 10. Garbage like "abc" or "" throws `std::invalid_argument`, and "99999999999" throws `std::out_of_range`. Neither exception mentions the file. A value of "0", or a huge one, goes to `Hash` unchecked, and a huge count could stall startup.

I'll parse the field with the project's strict decimal parser, `ParseDecimal`, and limit it to the range 1 to a cap, `kMaxIterations`. The cap is far above what we ever write (`kIterations`) but low enough that startup can't hang. Any rejected value throws `std::runtime_error` carrying the file path and the bad text. The header comment must say that the function can now throw. The test writes "abc", "0x10", "010x", "99999999999", "0" and "". For each, it expects a throw whose message contains the path.